Reading the previews of a photo goes through two entry points: one for bytes already in memory (the whole file) and one for a photo that may be only the file's head. Both repeat the same segment walk, the same wording of failure messages and the same preview search. Any fix to one must be copied by hand to the other, and they can drift apart. The command line now lists a "trailer" kind for --previews too. Both entry points should report walks and failures identically, with the logic in one place.

Today previewsOfBytes and previewsOfPhoto each call walkSegments and turn a non-Complete status into out.error. NotJpeg becomes "not a JPEG file". An empty reason becomes "the file ends before its image data". Otherwise the walker's own reason is used. On success both call previews::findPreviews on out.bytes and out.map. The only real difference is the file size passed to the walk. The in-memory path uses out.bytes.size(). The partial path uses photo.status.size, because its buffer may hold just the head. Then previewsOfPhoto goes on to look for appended JPEGs in the file's last bytes, starting from out.map.imageDataOffset.

I'll pull the shared part into a helper in an anonymous namespace. It takes the PhotoPreviews being filled and the file size, and returns whether the walk reached the image data. It has to return a bool rather than just fill out. previewsOfPhoto must stop early on failure and skip the appended-JPEG search. previewsOfBytes can ignore the result, since it returns out either way. I'd rather not have previewsOfPhoto forward whole photos to previewsOfBytes and then re-walk for the tail case. That would walk the same segments twice.

Behaviour should not change. The messages keep their exact wording and precedence. The size each path passes stays the same. When the walk fails, scan stays untouched. A test should pin down all three error messages from both entry points: a non-JPEG, a file that ends before its image data, and a walker reason. It should also check that a head-only photo whose walk fails returns without searching for an appended copy. Whether the new trailer kind in the help text is fully wired up still needs a look elsewhere.